After writing with the FDSK lock ticked on one module, then reading a second, unlocked module and writing a single item to it, the tool still shows the lock caution and treats the lock row as part of the write. This happens even though that row reads "00 (Unlocked)" and its Write box is drawn unticked. What the table shows and what gets written must agree. Locking has to be chosen again for each module, and the caution should appear only when a write actually locks. An unticked-looking lock box must never be written.

The model keeps the Write ticks in `_write`, keyed by item name, and they survive every read. For the lock row, `checkState` draws the box unchecked whenever `lockByte(item.value) == 0`, but that only changes the drawing: the name stays in `_write`. `selectedItems` asks `isChecked(_write, item.name)` directly, so a tick the user cannot see still lands in the selection. `isFdskLockSelected` only checks that the lock name is in the selection. So after module A was locked with the row at 01 and ticked, reading module B brings the row back to 00 and the box looks empty. Yet the selection still contains the lock, the caution is shown, and the lock item goes into the write. `setData` makes this worse, because it accepts a tick on the lock row while it reads 00, and `flags` offers the box as checkable then too.

The clean rule is that the lock's Write box only means something while the row reads 01. I'll put that in one small helper: the item is the lock row and its value is exactly `Bytes{0x01}`. I'll use it in `checkState`, `setData` (refuse the tick and return false), `flags` (not user-checkable otherwise) and `isFdskLockSelected`. Note that this is stricter than the old `lockByte(...) == 0` test: an empty value or any byte other than 01 now also counts as not locking. That fits "only then does its Write box count".

I could just filter the lock out in `selectedItems` and leave `_write` alone. But then a stale tick would reappear as soon as the user sets the row back to 01, which re-arms locking without the user choosing it. So the tick itself has to be cleared whenever the row stops reading 01. The two places that change the lock value are the read result and the value edit. After `takeResultsOf` in `read`, and after the 0/1 edit in `editValue`, I'll erase the lock's name from `_write` unless the row locks. The edit path only applies when the device value starts with 00. A module already locked goes through the hex branch and keeps its value, which is fine. Only the lock tick loses the "survives every read" property; the other ticks keep it, and the header comment should say so.

Separately, `selectedItems` should read the box as drawn, through `checkState(item, WriteColumn) == Qt::Checked`, instead of querying `_write`. That makes the selection equal to what the user sees for every row, not just the lock. It also covers rows where `checkState` returns nothing because they are not writable. I should still check whether anything else reads `_write` directly for the write path, such as logging or the certificate. The header comments on `setData`, `selectedItems` and `isFdskLockSelected` need to describe the new meaning.

Tests should pin down several things. With the lock at 00, the box is not checkable, `setData` returns false, and the box stays unticked. Setting 01 does not tick it by itself, but lets the user tick it, and then `isFdskLockSelected` is true. Going back to 00 empties the selection, and choosing 01 again leaves the box unticked. The existing flow that locks a module now has to tick the lock box explicitly. At window level: lock module A, read module B, tick one item, and write twice. No caution should appear, only that item should be written, and B's FDSK and serial must be unchanged and B must stay unlocked.